When mail checking fails, there is no way to show the person what went wrong. The dialogs layer can show messages, ask yes/no, take text input, pick files and show the about box, but it has no "Mail Errors Report" window. The program needs a modal window titled "Mail Errors Report" that lists the error texts next to their mail servers, row for row, in read-only boxes that do not wrap lines. It should close with an "&Ok" button that keeps the keyboard even after a click into one of the boxes.

The Dialogs interface currently covers message boxes, input queries, a file chooser and About. Each one has a Qt implementation in QtDialogs, a pass-through in BracketedDialogs, a no-op in NoDialogs and a recording version in FakeDialogs. An errors report has no entry point, and BracketedDialogs' own comment already names the errors report as something that runs inside the bracket. I want a proper virtual, ShowErrorsReport(errors, servers), that takes the two Memo objects the caller has filled in. A QMessageBox could hold the text, but it cannot put two aligned, unwrapped, read-only boxes side by side. So the window becomes its own QDialog subclass, built fresh for each report and run with exec() over parent_.

Every implementer has to change together. QtDialogs builds and execs the dialog. BracketedDialogs wraps the inner call in bracket(). NoDialogs does nothing. FakeDialogs records the lines of both memos and runs whileOpen, so code that calls it can check state while the report is open. The interface header now has to include the memo header.

In the Qt test I fill two memos, let whenModal inspect the window while it is up, and then click Ok. The test should pin down several things. The title is "Mail Errors Report". The labels include the intro sentence, "Error :" and "Mail Server :". Both boxes are read-only and use NoWrap. Their text is the memo lines joined by newlines, with errors first and servers second. The only button reads "&Ok". The boxes have Qt::NoFocus, which is what leaves the keyboard on Ok. After the click, no modal widget remains. The test also takes the boxes from findChildren and relies on their order being stable.